The claim keeper misbehaves in a process forked from the one that owns it. The child inherits the parent's kept claims and bookkeeping but not the renewal thread. Its destructor, and calls such as stop or move before any new keep, still reach the parent's entries and lock. A task ending in the child can release a claim that belongs to the parent. What is wanted: in a forked process the keeper starts empty, renews only claims kept there on its own thread, and never renews, releases or waits for its parent's. This matters for anything that forks while claims are held.

Right now the keeper tracks the owning process with a `pid` field in `State`. `start_thread_locked` compares it with `getpid()`. On a mismatch it detaches the inherited thread handle, clears `entries`, resets `sleeping_until` and starts a fresh thread. The destructor detaches instead of joining when `pid` differs. The trouble is that this check runs only on `keep`. `move`, `stop`, `release_when` and the destructor in a child all work on the parent's copied `State` directly. They take its `mu`, which the parent's renewal thread may have been holding at the moment of the fork. The destructor also erases entries in that inherited state. Worst of all, the `on_end` callback registered by `release_when` captures the shared state and releases the claim when the task ends. If a child is forked from the task's helper thread, its copy of the task ending would release the parent's claim.

The cause is that one `State` object stands for "this process's claims" in every process that shares the memory. Patching each entry point with a pid test spreads the logic around. Even then it leaves the inherited mutex in play. I'd rather give each process its own state. The project's `core::process::PerProcess` helper does exactly that. It is also what the pool, the renewal session's turns and the worker list use for the same problem, so the keeper should match them. `state_` becomes a mutable `PerProcess<State>`. The private `state()` accessor hands back this process's state and builds a fresh one on first use after a fork. That fresh state comes from a new `for_forked_process()`, which copies only `store`, `clock` and `recheck`. `State` gains a `const core::process::Origin origin` recording which process it belongs to. The `pid` field and the `unistd.h` include go away.

With that in place, `start_thread_locked` only needs to start a thread when none is joinable, because a fresh state never has one. `keep`, `move`, `stop`, `store()` and `recheck()` all go through `state()`. In a child they therefore see an empty map and can't touch the parent's entries. The destructor checks `state_.is_this_process()` first and returns at once if it's false. It doesn't lock, erase, detach or join anything belonging to the parent; the inherited state is left as it is. Otherwise it behaves as before: non-awaiting entries are dropped, the thread is woken, then detached if task-bound entries remain or joined otherwise.

The `release_when` callback needs its own guard. It captures a specific state. If it fires in a process other than that state's `origin`, it must do nothing: no forgetting the key, no releasing. A child whose copy of the task ends has no right to the parent's claim.

Edge cases I'm weighing. The child may call `keep` first, or `stop` with a key from before the fork. With the fresh state, such a key just isn't found. The child's first call to `state()` might come from any thread. The destructor runs in a child that never called anything, so it must not build a state just to tear it down, hence the `is_this_process` check before `state()`. Since the backend store is shared, its pool also has to cope with forks; that seems to be handled alongside, but I'll check it. The header comment should state the new per-process contract and include `velmor/core/process.h`.

Tests should fork with a claim kept and a task pending. In the child, destroying the keeper must return without blocking and without releasing anything. Ending the child's copy of the task must leave the parent's claim in the store. A claim kept in the child must be renewed there. Meanwhile the parent's renewals must carry on and its claim be released only when its own task ends.